The 3D label can only be configured from C++ today. Qt Designer lists none of its settings, a .ui form has nothing to store them under, and uic-compiled forms have nothing to call. The border, escapement, text style, link style, address, ellipses, shift, colours, caption, font and alignment settings should all be editable and storable in forms under their own names. The enum settings should appear by their value names. Settings with a known default (border width, address, alignment, auto-size, layout, accelerator display, word wrap) should be resettable and left out of a form. Whatever a form sets must follow the same rules as a setting made from code.

At present TLabel3D is a plain Q_OBJECT widget. Its settings exist only as C++ getter and setter pairs in the Delphi-like style: BorderWidth with SetBorderWidth, Transparent with SetTransparent, WordWrap with SetWordWrap, and so on. The meta-object system knows none of them. The four label enums (TTextStyle, TBorderType, TLabelStyle, TEllipsesStyle) are bare enums in the Label3D namespace. Moc cannot turn them into names, so even a property typed with them would show up and store as a raw integer. That is why Designer and .ui files cannot reach the label.

I start with the enums. I make Label3D a Q_NAMESPACE and mark each enum with Q_ENUM_NS. Every property that uses one names it fully qualified, for example maskwell::Label3D::TTextStyle, because moc matches type names textually. The pen style, alignment and text layout come from ControlTypes. I am probably relying on those already being registered the same way, and that still needs a look. The checkbox and fancy button headers are getting the same treatment, so the pattern stays consistent.

The colours are the awkward part. The label keeps TColor values, which can probably also hold system colours, but forms and Designer deal in QColor. The shared colour-property helper supplies an Rgb getter and setter per colour, and BorderColor, Color and FontColor publish through those. I do not retype the stored members, because the drawing code relies on TColor.

For writes I add lowercase setters named set plus the property name, since that is what uic emits. Each one only forwards to the existing capitalised setter, so clamping and normalisation (escapement probably included) still apply. I considered renaming the capitalised setters instead, but that would break every caller that uses them today. Font and Layout are the exception. QWidget already has setFont and setLayout, and a same-named member would hide them, so those two properties write straight through SetFont and SetLayout. How uic treats those two in a generated form still needs checking.

For defaults, a RESET function tells Designer that a property can return to its default and is not worth storing when it is at that value. BorderWidth resets to 1, Address to empty, Alignment to taLeftJustify, AutoSize to true, Layout to tlTop, ShowAccelChar to true and WordWrap to false. These reset functions have to agree with what the constructor actually initialises. Otherwise a freshly dropped label would look "changed", or a reset would shift its appearance. That agreement is the main thing I have to verify against the constructor.

A test should use QObject::setProperty and property for every published name and check round-trips. It should check that the QMetaEnum lookups give the value names for the Label3D enums. It should confirm that writing through a property still passes through the capitalised setter's rules, for instance an out-of-range escapement or border width. It should confirm that QMetaProperty::isResettable is true for exactly the seven defaulted properties, and that calling reset restores the stated values. For the colours it should check that a QColor written in comes back equal.